The pop-ups' "Ignore for all files" choice stores "pass" for infected and incurable files, but the Settings window's lists for those have no such row. The window then shows the wrong action, and pressing OK after an unrelated edit overwrites the user's choice. A stored action the window cannot show also keeps the other monitor boxes from being filled. A failed Apply or OK only writes a log line, and OK closes the window anyway, so edits are lost without a word. The Settings window should show what is stored, leave it alone unless the user changes it, and say when saving fails.

Today `fill_warlin_actions` loops over the monitor rows and calls `row.fill`. The first row that throws ends the loop, so the rows after it keep whatever they showed before. The combo binding keeps its current row when it gets a term it does not know, so a stored "pass" in a box without an "ignore" row probably leaves an older word on screen. Apply then writes that stale word back. `apply_clicked` catches the exception and only logs it. `ok_clicked` calls it when the group has changed, but `ok_button` is also wired straight to `hide_main_window`, so the window closes whether or not anything was stored.

I don't want to add "ignore" to the infected and incurable lists for good, because those lists leave it out on purpose. Instead, an action box can list an extra word only while the settings hold it or the box shows it. When the group is remembered, any added word that is no longer held is dropped. A box holding a listed word must list nothing more. A value that is no action at all, like "zap", should leave the box empty (active row -1) and raise a `pel_error_t`, rather than quietly keeping the last row.

`fill_warlin_actions` should then try every row and remember the first failure. It should still call `remember` on all the rows and update the group, and then let the failure out; the test expects the call to throw. After that, Apply must not write the empty jokes box, or the riskware box that shows "delete" for "truncate", over what the conf holds. The file should keep "zap" and "truncate" after an Apply for an unrelated edit. I still need to check how unchanged rows are written, to make sure that holds.

For the failure path, `apply_clicked` returns whether it stored. On failure it shows a warning built from the translated "Cannot store settings - %s" and the exception text. `ok_clicked` becomes "not changed, or apply succeeded". I drop the direct hook from `ok_button` to `hide_main_window`, and the OK callback hides the window only when `ok_clicked` returns true. Cancel keeps its hide hook.

The tests in this file should cover three things. First, a home with "pass" for the scanner's and monitor's infected files, "Pass" for incurable files and "cure" for adware. Each box shows "ignore" or "cure", and the infected list gains "ignore" only as an added row. A box with a listed word lists nothing more, and Apply starts unlit. After OK with only the notify timeout changed, main conf has 42 and the three action keys still read back as "pass". Picking "move" and applying stores it, and the list goes back to its own rows. Second, setting ActionJokes and ActionRiskware in the conf makes `fill_warlin_actions` throw. The jokes box shows nothing, riskware shows "delete", Apply is unlit, and an Apply for an unrelated edit leaves both words in the file.

Third, I turn the engine conf into a directory. Both Apply and OK must then raise a message starting with "Cannot store settings - " that names the engine path. The window stays visible, Apply stays lit, the slider keeps 42 and main conf is not updated. Once the file is restored, OK stores and closes. The test needs `message_answer_t` from the dialog-answer header and a helper that lists a combo's rows.